The converter has only three ways to key out a picture's background. It can key every pixel that matches the top-right pixel, key a given colour, or key nothing. Icons whose subject contains the background colour get holes. Keyed edges look jagged on dark backgrounds. There is no quick way to ask for the full set of sizes Windows wants, and no way to inspect an existing icon or preview how it looks on light, dark and grey. Users want these in the command-line options.

Today the Keying enum offers Default, Automatic, Colour and None. When keyed, each size drawn by drawSizes passes through applyKey. That function clears every non-transparent pixel within tolerance of the key, anywhere in the image, so background-coloured detail inside the subject disappears. I want an Edges keying that removes the top-right colour only where it connects to the border, plus a softEdges setting that gives pixels beside the removed background partial alpha and frees their colour of the key. Both only make sense when each size is drawn by us, not through the program's own icon. So, like --fit pad/crop and --key none, they must force `size` into `sizes`, and parseArguments' comment should say so. The Options struct also needs a check flag, for examining icons without writing anything, and a preview file name for a PNG sheet. --sizes windows should mean kWindowsSizes.

Edge cases: a one-colour picture must not be emptied, so applyKey should skip keying when the mask covers everything. The --key error text must list edges. Tests should pin down that --key edges and --soft-edges populate sizes, that --sizes windows expands correctly, and that --preview with an empty value is refused.